The device commands of the command-line tool (program, read, verify, erase, read-status, write-status) carry their own copy of what the GUI does to pick, configure and open a programmer. Per-hardware setup and timing are duplicated and can drift from the main window's behaviour. Both front ends should share one device session, so the CLI is only a presentation layer over it.

Today the CLI class TDeviceSession derives from TDriverHost and builds the driver itself. It pulls in the CH341A module, the hardware registry, the COM port settings and the smart dongle, parallel and serial units, and it keeps its own Elapsed formatter. Several comments describe it as imitating "the main window". I want that work done by the shared device session in session/device_session.h, held as a core that owns the driver. The CLI class becomes a listener on TSessionEvents that turns events into lines or JSON. Driver() then returns FCore.Driver(). Because the class no longer is the device session, I rename it TCliSession so it isn't confused with the shared one.

In this file the change is mechanical. LogRecord, StartLineDb and RunProgramUnit take or construct TCliSession, and the PortOverride argument still carries the unit's port. Everything that names the type has to follow: the forward declaration and StartLineDb prototype, RunVerify, RunRead, and the status commands' RequireSpi, ShowStatus, RunReadStatus and RunWriteStatus. I'll grep for any leftovers. Tests should pin down that the CLI output stays the same: the device panel, busy and completion lines with elapsed time, JSON objects, and per-unit tags with the port.